After the session bus drops and comes back, the EDS calendar store in the helper can keep getting the dead connection. It fails to reconnect, and a calendar.events call returns no result. The store should recover cleanly on the new bus. The helper must keep working across bus restarts without exiting or logging errors.

Today, once live() sees busClosed(), it resets the state and calls openState again. But g_bus_get_sync can hand back the same closed shared connection. GLib keeps it while any user still holds a reference, and EDS's libraries keep theirs. Replies to calls made on the old connection are also still queued in that connection's main context, and those keep it alive. So reopening can fail, and the next calendar.events answer has a null result. My fix has three parts. I take a reference to the old context through a new retire() on State and keep it in a retired vector on the store. I dispose the old bus object so every holder lets go of it. Then I drain each retired context before reopening.

In openState I also ask again, up to 10 times with a short sleep, while the returned bus is still closed. I don't trust disposal alone. The destructor now resets state before it unrefs the retired contexts, and the header needs <vector> and a forward declaration of _GMainContext. The test for the helper outliving its bus should retry the call a few times while the result is null. It then checks that exactly one event is returned, with the title "De volta". It also checks a clean exit and empty stderr. When the size check fails, the message includes errorOutput().